The error log is one process-wide object, reached through ErrorLog::instance(). Rows reported by one workspace land in the same list as every other workspace's rows, and its window-open state is shared too. Each workspace should keep its own error log, and tests should keep working against it.

Today every caller reaches the log through the static ErrorLog::instance(), so there is exactly one list of rows and one window-open flag for the whole process. The header comment is being updated to say each workspace keeps its own log, reached through errorLog() in workspace.h. The static accessor goes away, so every use has to move over. In this test file that is the clear() call before each non-"=" line in WhatStopsTheReading. Reaching the log this way also means including base/workspace.h here.

Other callers change the same way: the reporting, hive, script-file and search tests. The search helper mustFinish runs work on a detached thread. That thread has to carry over the caller's thread context, because otherwise errorLog() on the worker would probably resolve to a different workspace. Production call sites still need a check. The test here should keep pinning down what it already does: InvalidLine status on line 3, read after a freshly cleared log.